Each benchmark keeps its own hard-coded list of corpus paths and its own file-reading and missing-file code. The filter benchmark uses only the code files, and the PPM benchmark uses only the text files. These lists can drift out of step with the shared corpus and the README. Every benchmark should draw its files, or just the code or text part, from the one shared corpus definition, with the same missing-file message everywhere.

The shared corpus module already has a kCorpus table of entries with a path and a part, and a LoadCorpus that reads every file. It opens each one with an ifstream and exits with the ".ci/install-deps" hint when a file is missing. The LZ benchmark still carries its own copy of all sixteen paths and its own loader. The filter benchmark hard-codes the four wine DLLs and the PPM benchmark hard-codes the twelve mingw headers. Their missing-file messages and exit codes differ. I want a single source, so I will pull the read-and-exit logic into a helper, ReadCorpusFile. Both the full LoadCorpus and a new LoadCorpus(CorpusPart) overload will use it, and the overload keeps only matching entries in corpus order. I add CorpusBytes for the size total that callers keep recomputing.

Benchmarks that fail to find a file will now exit with status 1 from inside the loader, not return their own codes. The PPM benchmark used 2, so scripts that check that code need a look. Both overloads must keep the table's order, because the printed figures depend on it. Each caller then drops its local list and the includes it no longer needs, and reads the bytes from each CorpusFile, and the filter benchmark its path as well. A quick check is that the kCode and kText parts together give the full corpus count and CorpusBytes total.